A few lines in this file run past the project's column limit: the single-line `if` bodies in `runsOf` and in `TreeTarget::commit`. They should be wrapped to match the formatter's style, the same as elsewhere in the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements here put a long `if` body on the same line as its condition. In `runsOf`, the loop over `f.shares` records `ends[share.archive.stream] = share.seekOffset + share.storedSize` whenever `share.size != 0`. In `TreeTarget::commit`, the loop pushes `restoredEntry(m_all[i], m_output + "/" + m_all[i].name)` when `m_chosen[i]` is set. Both lines are too wide for the formatter's column limit. The same width problem probably shows up in other files: the manifest writer, `placeNewFile`, `stagesWith`, `markUnchanged` and a test, so this is likely one formatting pass across all of them.

I am not adding braces or restructuring anything. I only move the body onto its own indented line, as the formatter would, so the control flow stays exactly the same. Neither the condition nor the statement changes. No new test is needed; the existing tests should pass unchanged, and a formatter check is the real guard.